Digesting a file that grows while it is being read produces a wrong result. DigestOfFile reads only as many bytes as the file reported when it was opened, so it returns a digest of a prefix. It should read from the start to the real end, whatever size was first reported. It should still raise an error if the file shrinks or a read fails, and progress reports should follow the size as it changes.

Right now the CRC path takes the size once, as FSize from CurrentStream.Size(). It hands that total to CRCOfReader and asks ReadChunk for exactly what remains, up to 2048 bytes, and ReadBuffer raises on a short read. That guards against a file that shrank, but a file that grew is silently cut at its old size. Probably the hash path has the same fixed-size loop. I want one read-to-end helper, TReadToEnd, that both paths share. It reads until the stream gives no more data, tracks the size reported so far, and still raises when the file falls short of what it reported. With that in place, the CRC reader no longer needs FSize. I pass UINT64_MAX as the total and let the reader's zero-byte return end the checksum. The final progress report then uses the position reached instead of the opening size.

Progress during the read should report the larger of the reported size and the current position, so the end value never falls behind the position. The header comment has to say "read to its end" and "the size reported so far". FAlgorithm in TIncrementalDigest is never read after construction, so I drop it. Tests should append to a file during a digest and expect a digest of the whole file. They should also check that truncating the file still raises, and that an empty file gives the digest of no data.